Every request to an HTTPS server the client has already talked to opens a fresh connection with a full TLS handshake, as if the server were new. That costs an extra round trip and the full key exchange each time, which adds up quickly for short, repeated API calls. When the client reconnects to a server it has seen before, it should resume the previous TLS session rather than negotiate a new one. We also need a test that proves resumption really happens against an independent TLS server, not just in our own reading of the code.

Right now the client opens a new connection for a later request, and nothing in the tests checks whether that connection reuses the TLS session from the one before. I need to confirm how the client handles the session after each reply, because a fresh QSslSocket probably does nothing to carry it over. The behaviour I want is simple to state. The first connection reports a new session. The next one to the same host and port reports a resumed one.

Proving this from inside Qt is awkward. The in-process m_trustedServer does not easily tell me whether the server side resumed a session, and a check made only on the client could pass by accident. OpenSSL's own s_server with -www is a better judge. Its status page states the session state on a line that begins "New, TLSv…" or "Reused, TLSv…". So I write the test server's certificate and private key as PEM into a QTemporaryDir and start openssl on a loopback port. I then send two GETs through one HttpClient. From each body I take the word that comes before ", TLSv", and I expect the list to be exactly New followed by Reused. If the marker is missing, the check fails and prints the first part of the body, so a wrong page is easy to diagnose.

Getting this to run reliably takes some care. I find a free port by letting a QTcpServer listen on port 0, reading the port it gets, and closing it. Another process could grab that port before openssl does, but it is unlikely. I must not send a request until openssl is actually listening. I poll with short QTcpSocket connects inside QTRY_VERIFY, and I stop waiting early if the process has exited, so a failed start surfaces quickly rather than hanging. If openssl is not installed, waitForStarted fails the test. Under TLS 1.3 the session ticket comes after the handshake, so the client has to keep the ticket from the first connection before that connection closes. The -www reply is probably delimited by the connection closing, and the client must handle that cleanly. When the test is done, I kill the server and wait for it to finish.

The test needs a few more includes: QProcess, QSslKey for writing out the key, and QTcpServer and QTcpSocket for the port probe and the readiness check. The test must pin down two things: both requests complete without error, and the second connection resumes the first one's session.